Geometry objects misbehave when built without a current GL context or loaded entry points: they still try to make buffers and draw. Their setters also take any element count, even negative or byte-overflowing ones. Such objects should stay harmless, and bad counts should be refused with a message and no change.

This header belongs to a geometry base class. Its setters, such as setVertices(float*, int count), take over an array allocated with new[], upload it into a buffer that is made on the first call and reused after, then free it. Nothing is said about what happens when there is no GL context or no loaded entry-point table. A negative count, or a count whose byte size overflows an int, goes straight into sizing and upload. Derived objects like ImageObject already need to know when they are inert, and they need a check against garbage sizes. So I am adding a const bool inert to the base, decided once at construction. It cannot be a flag that later calls re-check, because an object made inert must stay that way for its whole life.

For the setters, I am documenting the refusal. A negative or overflowing count prints one line, frees the array, and leaves the object's state alone. The array still has to be freed, because ownership passes on every call. The constructor needs to set inert from the readiness check, probably the same one that ImageObject reports through MissingForBufferObjects, and the draw path has to return early when inert. Tests should cover three things: an inert object makes no GL call and frees its arrays, a negative count leaves the vertex count unchanged, and a count just over the int byte limit is refused.